Every Qt entry point has to check for a display on its own before building the application. Each one repeats the same check and prints its own failure line. Building the application should handle the no-display case itself, so callers only need to react to getting no application back.

Today `display_named()` is public in the header, and each `main` calls it first. On failure the `main` writes its `no_display_line` with `fputs` and returns 1; otherwise it goes on to call `make_application` with that same line. So the check and the message are duplicated in every program. On Unix outside macOS, the check looks at whether `QT_QPA_PLATFORM` or a display variable is set. I'd rather `make_application` own the whole startup failure story, since it already receives `failure_line`.

I'll move `display_named()` into the anonymous namespace, drop it from the header, and call it at the top of `make_application`. When it fails, the function prints `failure_line` to stderr and returns a null pointer. It does not exit, because the existing case of a named but unreachable display already ends the process with code 1. Returning null leaves the exit code to the caller, and each `main` then just returns 1 on null. Both mains lose their `<cstdio>` include. The header comment needs to describe both failure paths. A test should pin down that with no display variables set, `make_application` returns null, writes the line, and does no Qt setup.